The data-merge menu (its four mode items, the text-width adjustment item, preferences, help and licence) is only reached through hooks that the data-merge part fills in at start-up. If either hook is left empty, the menu silently does nothing or loses its check marks, and the barcode and data-merge menus are handled in two different ways. The data-merge menu should be handled directly next to the barcode menu, with the same behaviour: the same document requirement, the same mode toggling, the same help topics and the same check marks. The two hooks should no longer exist.

Today `HandleModuleMenuCommand` runs `BarcodeCommand` first. If that returns no error, it reads `TheDataMergePart().menuCommand` and calls it, or returns `kNoErr` when the pointer is null. `UpdateModuleMenuItems` works the same way: after checking the symbology items it calls `checkMenuItems` only if that entry is set. So the data-merge menu depends on two function pointers in `DataMergePart`. A start-up that fails to register them turns the menu into a no-op without any error. The `ModuleParts` test only catches this by listing each entry. The indirection buys nothing here, because everything the commands need is reachable from the menu module itself: the kumihan controller, the text-adjust controller, the prefs dialog and the help.

The choice is between keeping the hooks and hardening them, or moving the commands next to `BarcodeCommand`. I'm moving them, because the barcode side is already written directly in this file and the two menus should read alike. The other hooks in `DataMergePart` (notifications, factory, kept-template copies) stay as they are. This change is only about the menu entries. With them gone, the part header no longer needs its `QaviGlobals` forward declaration, and the two lines in the `ModuleParts` start-up test that check `menuCommand` and `checkMenuItems` have to go.

The behaviour I need to keep is as follows. A mode item first requires an open document. If the kumihan panel is shown and the chosen mode equals `g.currentKumihanMode`, the panel is hidden and the controller is kept. Any other choice destroys the controller of the current mode, records the new mode and creates a new controller for it. Help opens at topic `mode + 1` only when the kumihan panel is shown and the mode lies in `[0, kKumihanModeCount)`. Otherwise it opens at the text-adjust topic when that panel is shown, and at the index topic when neither is. The text-adjust item toggles its panel, but only when a document is open and the controller exists. Prefs run on a working copy through `KHPrefsDialog`, and the licence item opens its own help topic. The mode loop doesn't return early. That is fine, because the item handles are distinct, so at most one branch matches.

For the check marks, a mode item is checked only if the kumihan panel is shown and that item is the current mode. The text-adjust item is checked when its panel is shown. A null controller must leave the item unchecked and must not crash, so both conditions test the pointer before calling `IsPanelShown`.

`RequireDocument` currently lives with the notification code, along with `CheckCurrentDocument` and the open-document message. Pulling in the whole notification header just for a document check is awkward for the menu code and for other callers. I'll move these into their own document-check header and update the includes: the menu file, the notification source and at least one host-side file that used `module/notifications.h` only for this. The notification source keeps `DocumentOpen` for its own use. The controller-factory header gets trimmed of its factory tables and class structs at the same time. I need to check that nothing in the menu file still relied on what it used to drag in, which is probably why the menu file now includes `merge/kumihan_ctrlr.h`, the text-adjust controller and the prefs dialog itself.

For tests, besides dropping the two part entries, I'd like to cover these cases. Choosing the shown mode a second time hides the panel and keeps the controller. Choosing a different mode replaces the controller and updates `currentKumihanMode`. The help topic is picked correctly in all three cases. The check marks follow panel visibility, including when a controller is null. With no document open, mode and text-adjust commands do nothing beyond the alert.